Closing the WAG contest log window runs two long jobs, recounting the per-band totals into the contest record and renumbering the log. Neither shows progress, so the program looks frozen on a big log. If renumbering fails, the user gets no message at all. The close path should show a progress window for the recount ("Neuberechnung") and the renumbering ("Neunummerierung") and report renumbering errors in a note. It should also recover an interrupted log the same way the in-window renumber now does.

Today `CloseWagLogFiles` takes only the contest number and score. It calls `RecountWagTotals` with no progress hook. It then fills a `WagRenumbering` with only the category and participation type: no contest number, no `Error`, no `Maximum` or `Position`. So a failed rebuild is silent and the bar never moves. `OpenWagLogFiles` also calls `RecoverWagLog` up front. The renumbering code now delegates to `RebuildLogSafely` with the contest number and no longer offers `RecoverWagLog`. That call has to go, and `how.ContestNumber` must be set so the rebuild can find the log's files. Recovery probably now happens inside that routine, which I still want to confirm.

I will pass a progress description into `CloseWagLogFiles` as a small struct of optional callbacks: Begin with a title and maximum, Maximum, Position, End. It defaults to empty in the header, so other callers keep compiling. Every call is guarded, because an empty struct must be a no-op. The window can then hand over its own progress window, the same way its `RenumberWagLog` member does. For the recount I begin "Neuberechnung" with a maximum of 500 and feed a position derived from the read count through the new callback. For the renumbering I begin "Neunummerierung" with 0 and let the rebuild set the real maximum through `Maximum`. Errors go to `ShowErrorNote`, which needs messageboxes.h.

Tests should pin the following. An empty progress struct closes cleanly. Begin and End come in matched pairs, in the order recount then renumber, with those titles. The contest number reaches the rebuild. A failing rebuild delivers its text to the error handler. I also want a check of what position the recount bar actually reaches against its maximum of 500.